In builds without libdeflate (the stb compressor, such as the Windows cross build), encode_png always fails and returns an empty buffer. Callers that want PNG bytes in memory have no fallback there, although write_png still writes a file. encode_png should work in every build and give the bytes write_png would write.

In the stb branch, has_png_encoder returns false and encode_png just clears *out and returns 0. Meanwhile write_png hands the same pixels to the core's writer, which already makes a PNG with stb_image_write. So the bytes can be had, but only through a file. I plan to fill *out from the core's canvas encoder (ranvique::encode_canvas_png), copy the buffer into the vector, and free it with release_pixels. has_png_encoder stays false, because it means libdeflate's fast encoder, not whether bytes can be had at all. The header comments need updating: drop "no encoder" as a failure cause, and say that the output equals what write_png writes.

On edge cases, the copy into the vector can throw bad_alloc. In that case I free the stb buffer, swap in an empty vector and return 0, so *out is empty on every failure. Bad dimensions probably already fail inside the core encoder, which still needs a look. A test in the stb build should encode a small image and check that the bytes match the file write_png produces. It should also check that w or h of 0 returns 0 with an empty *out.